The command-line scan gives no sign of life while it sweeps. A sweep can run for many minutes, and all the engineer sees is the occasional found drive. They cannot tell how far it has got or how long is left. The closing "tried" summary is also misleading. For an all-addresses sweep on a serial line it neither says which settings the sweep covered nor reports the number of attempts actually made. Progress with remaining time should go to standard error, and the summary should describe the real search.

Today ScanCommand::run passes an empty progress callback to session.search. Found drives are printed straight to stdout unless the output is JSON. Afterwards the command rebuilds the address list itself, using all_drive_addresses when the port is a network port and all_addresses is set. It then calls network_tried_text or tried_text, and those count attempts as addresses alone or as settings times addresses. For a serial all-addresses sweep that count is wrong: the sweep runs at the settings where something answered, or at the plan's fallback, and not across every setting. I'll add a search_tried_text(plan, outcome) next to tried_text. It takes the attempt count from outcome.tries, and for a serial sweep it appends "затем адреса 1–247 при …" naming those settings. The command then just calls it.

For progress, I'll hook the SearchProgress callback to a ProgressBar on stderr labelled "Поиск". It shows done/total and, while done < total, "осталось" with the remaining time. The GUI already has a time_left_text helper, so I'll move it into the shared code rather than duplicate it. When a drive turns up I have to clear the bar before printing to stdout, or the two streams interleave on one terminal line. I also clear it once after the search returns, before any error or summary. JSON output still prints nothing per drive. A test should check that search_tried_text reports outcome.tries and the sweep settings, including the fallback when nothing answered.